The HTTP front end and the fake model server used in tests bind with httplib's defaults. That lets a second copy of the program bind the same port without complaint. It also uses a very short listen backlog, so connections get dropped when many arrive at once, as they do in the concurrency tests. I want binding to be exclusive to one process, and bursts of connections to queue up instead of being dropped.

Right now `HttpFront` builds an httplib::Server with a thread-per-connection queue and binds through `bind_to_port` or `bind_to_any_port`. httplib's default socket options set SO_REUSEPORT, so another process can share the port. httplib also listens with a backlog of 5. Under a burst, like 32 blocked chat turns plus other requests, or 50 concurrent chats on one session, excess connects get refused or reset. httplib lets me replace its socket-options callback with `set_socket_options`. I set only SO_REUSEADDR there, which keeps quick restarts working but drops SO_REUSEPORT. In the same callback I record the socket in an atomic fd. After a successful bind, a second `listen()` call on that fd with SOMAXCONN widens the queue. On Linux, calling listen again on an already-listening socket only adjusts the backlog, so this doesn't need an httplib change.

Both steps should be free functions so that `FakeModelServer` can reuse them. That means a new `m_listen_fd` member in each class, initialised to -1. The backlog step has to skip a negative fd, and `HttpFront::bind` should call it only when bound > 0. The callback must be installed before binding, because it runs during bind. A test should fire dozens of simultaneous requests and expect every one to get a response.